When saving settings finds that another program changed our autostart desktop entry, it keeps a copy first and the note says the entry was "changed by another program". But the note does not name the copy that holds that change, unlike when a file changed since we read it. The note should name the kept copy, so the user can find and check what the other program did.

Today `WriteOwnDesktopEntry` handles this case itself. When the entry on disk differs from what we are about to write and is not as this program wrote it, it calls `MarkUserFileDamaged`. If the entry carries a digest, it also calls `NoteKeptAsChangedSinceRead`. That note is made before the write has kept anything, so it is probably never tied to the real copy, and the message cannot name it. The "changed since read" path has no such gap. `MarkUserFileIfChangedSinceRead` runs as part of the write, marks the file damaged and returns true, and the write then keeps the file and records where the copy went. So I want the stamp case to go through that same route rather than set up a second note. The desktop-entry code will only record that another program changed this path, and the write will consume that record. An entry without a digest tells us nothing about who changed it, so it keeps the plain `MarkUserFileDamaged` call.

In the read-tracking code I keep a set keyed by `UserFileKey`, guarded by `readsMutex`. `MarkUserFileIfChangedSinceRead` has to check the set before its early return on an empty `held`, because no read may have been noted at all. It takes the entry out as it checks, so one stamp affects only one write. If a stamp is found, it marks the file damaged and returns true without comparing bytes. `ForgetUserFileReads` must clear the set too. The test should check that the note contains the native-separator path of the kept copy, not just the "changed by another program" phrase.